When several meters are published over MQTT, two things are wrong with alarms. First, the broker is given a meter's alarm state ("ON"/"OFF") whenever the meter has any alarm rule. That includes a rule that only reports a silence and has no high or low limit, so subscribers see a state that nothing judges. Second, the alarm events on the broker name the meter by its device, not by the name the user gives it, which is the name its topic uses. The alarm state should be published only while a high or low limit is set. Events should carry the meter's current name whenever the fleet names its meters.

Today useFleet gives each meter a plain MqttSink. Both it and showAlarmsWatched call setAlarmsWatched with "session.alarmRule() != nullptr". Any rule therefore turns on the retained alarm state, including one that only watches for the meter falling silent. Silence yields events, not a state that can be "OFF", so the broker is left holding a state nobody judges. I'll put the condition in one helper that asks the rule whether its limits() has any() set, and use it in both places so they can't drift apart.

The naming problem comes from the session: it fills AlarmEventRow.meter with the device. I could change what the session writes, but other consumers (the event file, probably the overview) may rely on the device there, and that still needs a look. Instead I'll subclass MqttSink for the window. The subclass holds the fleet and the meter's index and overrides alarmEvent to copy the row. When fleet.namesMeters() is true, it replaces meter with fleet.meter(index).name before passing the row on. Reading the name at the time of the event means a rename takes effect for later events, in the same way the topic follows the name. A fleet that doesn't name its meters keeps the device. The subclass holds a reference to the fleet, so the fleet must outlive the sinks. useFleet already treats it as owned elsewhere.

The header comment on showAlarmsWatched should now talk about high or low limits. Tests should check three cases. With limits set, ON/OFF is published and events carry the user's name. With only silence reporting, no state is published, although events still go out. Probably both fleet modes should be covered, each meter and first-answering, since the naming depends on namesMeters().